JSON output from this file escapes control characters with a private helper. Newlines, carriage returns and tabs come out as \u000A-style escapes rather than the usual short forms. We want one shared JSON string escaper so every JSON writer produces the same, more readable output.

Right now this file has its own static `jsonString`. It wraps the text in quotes and escapes quote and backslash with a backslash. Every byte below 0x20 is written through snprintf as a \u escape with four hex digits. Bytes at 0x20 and above pass through untouched. This works, but a newline comes out as \u000A instead of \n. Any other place that needs JSON probably has, or will grow, its own copy of the same logic.

I'll move the function into the shared text utilities header next to `upperCaseAscii` and include that header here. That way I don't have to polish a local copy. The shared version uses \n, \r and \t for those three characters. For the remaining control characters it writes \u00 followed by two hex digits from a table, which replaces the snprintf call. UTF-8 bytes are still kept as they are, and the unsigned cast matters so those bytes are not treated as control codes. The callers' output changes only for line breaks and tabs, so any expected JSON text that contains them needs a look. A test should pin down the quote and backslash escapes, \n, \r and \t, a control byte such as 0x01 becoming \u0001, and a multi-byte UTF-8 string passing through unchanged.